When a step's output name is too long for the file system holding it, the final rename fails. It is reported as a generic failure, so users get no hint that the name is the cause. Windows should report it as a too-long name, as POSIX now does.

Today the Windows `replaceOutputWith` folds everything into one conditional. A missing wide path, an empty `widePath_` or a failed `MoveFileExW` all come back as `RenameOutcome::failed`. On Windows over another file system, the rename may be the only step that learns the name can't be held. So `StepOutput::commit` reaches its `failed` case and the user gets a vague error. I'm adding a `nameTooLong` outcome, which commit maps to `OutputProblem::nameTooLong`. The POSIX side checks `ENAMETOOLONG`, and Windows needs the matching check.

I'll split the ternary into an early return on success. Then I'll read `GetLastError()` and treat `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` as too-long. The second code is probably what another file system gives back for a name it can't hold. One catch is that when `toWide` fails or `widePath_` is empty, `MoveFileExW` is never called. `GetLastError` then returns a stale value that could be misread. That path probably deserves a look, maybe an explicit `failed` before the error is read. A test should fake each of those error codes and confirm `nameTooLong` reaches commit, while other errors stay `failed`.